Relaying out or undoing a layout moves the page's elements while placement workers may still be reading them. Stopping placement only raises cancel flags, and a worker can then read half-moved elements. Before a layout change, every worker job from the draw widget must have ended.

Today `stopPlacing()` only sets the cancel flags of the placements sent to workers. `layOutAgain` and `undoLayout` call it and then move the elements right away. A job in the global pool that is still collecting labels or indexing the page may read them half changed. That can happen in the sketch job, the label placement, the placement ahead or the awaiting of labels ahead. I want a call that stops placement and then waits until none of those jobs runs any more. Each job checks its flag every few hundred elements, so a short sleep loop is enough. I count the jobs with a shared atomic counter. Each lambda captures a shared_ptr whose deleter decrements the counter, so a job counts as ended only when its last copy is gone. The counter is shared, so the deleter stays valid even if the widget dies first. Waiting on the whole global pool instead would also block on unrelated work.

The layout tools must call the new `finishPlacing()` in place of `stopPlacing()`. The test adds a "finish" row to `placementStops`. Once `finishPlacing()` returns, the global pool's active thread count must be zero. That holds only while nothing else in the test uses the pool.